Right after a display-mode change, such as the full-screen game being restored as its message window closes, key presses can land on the wrong window. SDL tags each key with the window its own focus was on, and that focus updates late, so keys the X server sent to the game window get dropped or go elsewhere. The reverse also happens: keys the server sent to another window can reach the game. A key should belong to the game exactly when the X server delivered it to the game window. Keys pushed by a program, with no window system behind them, should keep the window they already name.

Today Pump_Events reads each event. For a SDL_SYSWMEVENT it only notes the server time and then continues. Key and text events are handed on with whatever windowID SDL stamped on them, which is SDL's own keyboard focus at read time. That focus can lag behind the server after a mode change. The syswm event that comes before a key carries the real target, so I will have Window_System_Key_Target pull it into Key_Target and set Key_Target_Waiting. The next key, text-input or text-editing event then has its windowID rewritten to whichever of our SDL windows (Windows_Seen plus Id) maps to that system window. I do not trust SDL's focus, and I do not try to hurry it along.

The waiting flag stays set across key and text events, because a press's text events follow it, and it is cleared by the first unrelated event. If no window of ours matches, the event keeps its id. Keys a program pushes have no syswm event of their own before them, so unless they come straight after a window-system key the flag is clear and they keep their window. The test should pin all three cases: keys sent to the game while SDL focuses the message, keys sent to the message while SDL focuses the game, and a pushed key.